When a window is left maximized on a large screen and the program next starts on a smaller one, the saved place is fitted into the new screen. The frame used for that fitting is the one the window manager drew around the maximized window. Under window managers such as openbox, a maximized window has a title bar but no borders. The window made normal again then reaches past the screen's edges by its borders. The fitted normal place should allow for the frame the window has when it is normal. The end-to-end restoration test should cover this case.

Today the window saves one set of frame margins under "frameMargins". It takes them from shownFrameMargins(), or from lastFrameMargins_ when the window is not on screen. On the next start, restoredPlace fits the saved normal geometry into the screen using those margins. For a window saved maximized, those are the margins of the maximized state. Openbox draws that state as a title bar alone, so the normal place is fitted as if there were no side or bottom borders. The window made normal again has borders and sticks out of the screen by their width.

The fix I am taking is to record the normal frame separately under "normalFrameMargins" and fit with it. "frameMargins" still holds the frame as it stands, so files from older versions keep working. Inferring the normal frame from the maximized one is not possible, because the window manager decides both. The normal frame has to be observed while the window is normal. X11 reports state, size and frame one after another, so just after a state change the frame may still belong to the old state. The frame is therefore only taken as normal once a short settle timer has run out, and never while the window is maximized or minimized. A window that stays maximized for a whole run must still save the normal frame it was given at start. A file with no normal frame, or a damaged one, falls back to "frameMargins". The archive-level unit test covers those fallbacks, with a maximized frame of 0,19,0,0 and a normal frame of 1,20,1,5.

The unit test alone does not show that a real run ends up inside the screen. So I want a case in AWindowLargerThanTheScreenComesBackFittedIntoIt. The difficulty is that the offscreen screens draw the same frame in every state, so the first run can never produce a borderless maximized frame. I will add a helper, redrawSavedFrame, that runs between the two program runs. It reads the state file, decodes it with RestorationArchive::decodeFile, and replaces "frameMargins" in the main window's entry with given margins. Then it encodes the file back. The helper asserts that the entry has "frameMargins", so a change in the file's format fails loudly instead of quietly testing nothing. The margins I pass are QMargins(0, 19, 0, 0), a title bar alone. The normal frame saved in the first run stays as it is, so the second run should fit with it.

The table of cases needs its own before and after screens and its own saved rectangle, plus an optional maximized frame. The existing monitor/laptop cases carry the old values. The new case uses a 1400x900 screen shrinking to 1024x768, with a saved rectangle of 50,25,1300,850, left maximized.

The new case name contains spaces. Both the shared home directory and the picture file are named after the case, so spaces become dashes in a derived fileName. The check that the outer frame is contained in the screen must use the case's own after-screen, not the laptop constant. That check is the real assertion. It should fail when the place is fitted with the borderless maximized frame, because the bordered normal window pokes past the edges.

Finally, the test's doc comment should say that the place is fitted with the normal frame even when the maximized one has no borders. I need the QMargins and span includes, the second for the byte view handed to decodeFile.